Resetting a profile's keys in the bank shown does not leave them in a true factory state. Each reset entry keeps its colour-select flag and reserved word, and the G keys keep a function code. A reset key should hold nothing at all, with every byte of its entry cleared. Every other entry, the header and other profiles must stay untouched.

Right now ResetProfileKeys reads each key's entry with EntryAt, sets the type to AssignmentType::kDefault, puts GKeyFunctionCode(slot) in extra, zeroes value and writes the entry back. That keeps colourSelected and reserved as they were, and leaves a nonzero extra on every G key. A factory key is all zeros. The colour-select flag belongs to the hidden colour-select view, because the lighting view keeps its per-key state in the user-mode files. A G key probably gets its function code back from the editor when it is given a meaning again. So I can write a default-constructed AssignmentEntry for each slot instead of patching fields. I'll put that reasoning in a comment so nobody restores the field-by-field version.

The slot selection stays the same: the G keys of the chosen bank, plus the keyboard buttons. The test should fill every word of those entries, including the colour-select flag and the reserved word, and give one key a program path. After the reset it should check that all sixteen bytes of each of the 115 slots are zero and that the string bytes are gone. It should also check that every other byte of the image is unchanged: bank B, F13, other profiles and the header.